The table-driven test that starts the patcher the way a user would currently declares its own small struct inside the test body. That struct exists only to hold four fields: the directory below the test's root, the command-line argument, the text expected in the path box afterwards, and the patch's description. It adds ceremony to a single test and spreads the meaning of each column across member declarations. The test should read more compactly, with the column meanings kept in one place. Its cases, checks and behaviour must stay exactly the same.

Today StartedAsAUserWouldItPatchesTheNamedTarget declares a local Case struct with directory, argument, shown and description members, each with a short trailing comment. It builds an array of four cases and loops over them, reading c.directory, c.argument and the other members. For each case it uses the argument as the SCOPED_TRACE, builds the directory under root_, sets patch_.description, remakes the patch and target, and starts the app with the case's argument, from the target directory when there is no argument and from root_ otherwise. It then checks the success state, the path box text, and whether the description edit is visible and what it contains.

I want to drop the struct and make the array a std::tuple of const char*, std::string, std::string and const char*. The loop then takes structured bindings: below, argument, shown, described. The per-member comments turn into one comment above the array that names the four columns in order, so the meanings stay documented. I rename directory to below because the loop already has a local called directory for the full path. I rename description to described so it is not confused with patch_.description. Brace-initialising the tuples from the existing literals should still compile, since the string concatenations already produce std::string. The header that declares std::tuple probably needs checking, because it may only arrive indirectly today.

Nothing else changes. *described != '\0' still decides whether a description is expected, and the expected text with \r\r\n is untouched. The test stays the check on its own: all four cases must still pass just as before.